When the program announces missed alarms, it works through a queue of alarm ids it collected earlier. If an alarm's id is reused before its turn comes, by a new alarm that is still in the future, that future alarm gets announced as missed. The queue should skip any entry that is no longer actually missed when it is reached. Otherwise users hear false "missed" notices for alarms that have not happened yet.

Right now queueMissedAlarms walks baseAlarmList and collects every alarm whose alarmDate plus alarmTime is at or before now and that has no pending entry (findAlarmForId returns below zero). It sorts them oldest first and puts their ids in missedQueue_. runSteps takes the ids off one at a time. Before announcing, its only check is whether findBaseAlarmForId still finds something for the id. That catches deletion, but it misses the case where the id now belongs to a different alarm, for example one created or edited to a later time during the window. That alarm passes the check and is told as missed.

The fix is to recheck the same condition when an id comes off the queue that was used when it went on. I'll move the test into a const helper, isMissed(alarm, now). The helper checks that the due time is at or before now and that there is no pending entry. queueMissedAlarms will call it with its now, and runSteps with clock_.now() at announce time, so the two checks cannot drift apart. The explanatory comment moves onto the helper's declaration in the header. I considered storing the due time next to the id in the queue and comparing that instead. I chose the recheck because it also covers an alarm whose time is unchanged but which has gained a pending entry since.

A test should queue a missed alarm, then replace it with a future alarm under the same id, and check that nothing is announced. A second test should confirm that a still-missed alarm is announced after the recheck.